A host that drives several channels through the driver module cannot run them side by side. Every Module loaded from the same file is one module with one lock, so a call on one channel waits for a call on any other. When a transfer fails with status 2 (communication failure), the host is told nothing about where the fault lies. It could be the adapter card, the link to the secondary, or the controller refusing the request. Hosts want to load a module in a way that lets it run independently. They also want every failed call sorted by where it went wrong, using the driver's own messages and not their wording.

Today Module::Load opens the driver with SharedLibrary::Open. Loading the same file twice therefore gives the same loaded module, with one address parser, one kernel-call byte count and one lock for all its channels. The logging module hands each line over as finished text through kelmar_set_sink, so a LogLine carries only a level and the formatted text. On a failed call, the script tool's Failure() reports "status N (meaning)" and nothing more.

For the concurrency, I'll add a Loading argument to Load that defaults to Shared, so existing callers keep their behaviour. PrivateCopy copies the file and loads the copy on its own, through a new SharedLibrary::OpenPrivateCopy. A second load of the same path would hand back the same module, and its module-wide state lives in that module's data. A separate file is probably the only way to get a separate instance, and with it a separate lock. The cost belongs in the header: about 200 kB more in memory, and a file copy that on Windows cannot be deleted while loaded, so the next process's first copy cleans it up. A bare file name is looked up beside the program and then in the current directory. There is a catch. A cold start with an init file changes the current directory for the length of the call. Two such cold starts must take turns even across copies, since there is only one current directory. The header comment should tell hosts to put their OrvTiwNN.int files in one directory, make it current, and cold-start without initFile or initText.

For classification, I don't want to match message wording, because it can change and isn't meant as an interface. The driver's format string is stable. So the sink switches to kelmar_set_format_sink, which passes format and text. DeliverLogLine gains an optional format parameter defaulting to nullptr, so an in-process logger that lacks a format still compiles. LogLine gets a format field, set to empty when none is given. ClassifyFailure then reads the formats logged during the call and picks the widest fault first: card not answering, then secondary unreachable, then controller refusal, then record refused. Record refused covers status 1 from the driver and refusals by this library before any exchange. A status 2 with no known line counts as the card not answering, so every host gets an answer. The Failure struct also carries the MHIU or primitive error code where one was reported. Its text is the first error line with the "ORVnn: TIW: " prefix removed, falling back to Result::Describe. FailureMeaning gives a short phrase for each kind.

The script tool should append that phrase when the status is ORV_STATUS_COMM_FAILURE. That makes "status 2 (communication failure): the card is not answering" possible. A problem text still takes precedence, as it does now.

Edge cases. The Load error message must name kelmar_set_format_sink now that it is the symbol looked up. A line arriving outside any call still goes to stderr as before, and its format is ignored there.

The test should load two private copies of OrvTiw.dll and cold-start channel 3 on one and channel 4 on the other, both offline. From inside the first copy's log handler, which runs under that copy's lock, it calls Check on the second copy through std::async. If the inner call isn't ready within ten seconds, the copies share a lock; the test reports that and exits with std::_Exit, because the blocked call would otherwise hang. It also checks that each copy parses its own address: plcAddress 1 for the outer call and 2 for the inner one. That shows the parser's working copy is not shared.